The play-events dump prints event timestamps measured against a start time captured before playback, while playback runs on an auto-advancing manual clock. The printed millisecond values therefore depend on whatever clock was in effect before the dump, not purely on the animation timeline. The timestamps should start from zero and be reproducible run to run, so that event dumps can be compared directly.

Right now DumpPlayEvents reads win::timeGetTime() into `start` before calling DumpPlay. DumpPlay then installs its own win::ManualClock through ScopedClock, with auto-advance turned on. The event handlers and the after-frame callback print timeGetTime() minus `start`. But `start` comes from whatever clock was active before DumpPlay installed its manual clock, and the handlers read the manual clock. So the difference mixes two unrelated time sources. The manual clock's default starting value also decides the output, and I still need to check what the default constructor uses. As a result, the printed offsets are probably not stable, and they may wrap in the unsigned subtraction.

The fix is to construct the clock as ManualClock(0) inside DumpPlay, so every dump starts at a known zero. Then the handlers print timeGetTime() directly. The other option is to capture `start` after the clock is installed, but DumpPlayEvents has no hook at that point. Pinning the clock origin is simpler, and it also makes other DumpPlay users deterministic. I'll add a comment saying the handlers rely on running under that clock. A test should check that the first event reports 0 ms and that two runs of the play-events dump produce identical output.